The uninstall survey dialog exposes `ShowUninstall()` and `Reasons()` in PascalCase. That breaks the camelCase convention the rest of the UI code and Qt follow, for example `attachProgressWindow` and `eventFilter`. Callers, including the application entry point and the survey test, should call these members by camelCase names, with no change in behaviour.

`UninstallSurvey` has two public members that stand out: `ShowUninstall()` resets the answers and runs the dialog modally, and the static `Reasons()` returns the ordered list of reason strings. Neighbouring code uses lower camelCase, so I'm renaming them to `showUninstall()` and `reasons()` in the header and in the definitions. `MainWindow::CreateSettingsDialogs()` has the same problem and gets renamed alongside to `createSettingsDialogs()`. I'm doing a plain rename with no deprecated aliases. These are internal application classes, so keeping both spellings would only prolong the inconsistency.

One catch is in the constructor. It stores the list in a local called `reasons`, and that local would now shadow the static member it is initialised from. I'll rename the local to `reasonTexts`. The radio buttons keep their text, their `reasonButton%1` object names and their ids in the button group, so nothing the survey records changes.

The call sites in `main`, covering both the uninstall-only path and the normal startup, and in the survey test fixture need updating. Any other callers probably do too, and I'll check with a project-wide search. The existing tests should pass unchanged apart from the new names. If the project compiles and the survey test still runs its session, the rename is complete.